BCD decoding is written out by hand in several places: a local strict decoder in this file, an open-coded lenient decode of the interval seconds, and similar helpers in other files. These copies can drift apart. Each caller should instead decode through the single nx410 protocol helpers, so every part of the program reads BCD the same way.

In this file, `startTime` decodes six BCD bytes with a local `bcd` helper. It returns -1 when either nibble is over 9, and the caller then falls back to `now`. `interval` decodes the seconds byte inline as high nibble times ten plus low nibble. The nx410 library already has `fromBcd`, which is the lenient form. A strict check with the same rule as the local `bcd` exists too, but it is private to an anonymous namespace, so I am making it a public `bcdNumber` that returns an optional. Then `startTime` can call it with `value_or(-1)`. The `b < 0` guard stays in front of the cast to uint8_t, because `img.at` probably returns a negative value past the end of the image. Replacing the inline seconds arithmetic with `fromBcd` gives the same value, including for nibbles over 9. It also keeps the existing `std::max(0, ...)` clamp.

Other files carry their own copies as well: a `bcd(char)` wrapper, and `toBcd`, which matches `bcdByte` for values 0 to 99. Those copies go too. A test should pin down both readings for valid bytes, for bytes with a bad nibble (0x1A, 0xA1, 0xFF), and for `bcdByte` clamping.